The command-line help has lines longer than 80 columns, so they wrap badly on a standard terminal. An example is the --fit option description and the heading of the fit models list. Every line of the help should fit in 80 columns so it reads cleanly.

Today the batch help puts together option rows from kBatchOptions and then the fitModelsText block. Some of those strings push a line past 80 columns. The fitModelsText heading is one long sentence on a single line. The --fit row adds the name, the argument "x|y|vx|vy|theta MODELE" and a fairly long description, which probably overflows too. I shorten the --fit description and split the heading across two lines at a natural break. I choose this over any automatic wrapping logic because the texts are few and hand-written.

The test should pin the rule itself. It should split the whole help on '\n' and check that every line is at most 80 characters, printing the offending line when one fails. I use QString so the length counts accented characters once, not as UTF-8 bytes. The model-formula check also moves from usageText() to helpText(""), since the usage text now seems to be reached through that call.